Every run in the main window (read, write, write changes, compare) opens with the same five-step setup, copied four times. One missed step in one copy would leave the progress bar or button state out of step. The setup should live in one place so all runs start identically.

Today ReadAll, WriteAll, WriteChanges and fetchDeviceImage each repeat the same setup. They clear m_runLostDevice, call setReadWriteBusy(true), zero m_progress, call UpdateWindowState with their own reason string, and set ProgressBarRW to 0. The only difference between them is the reason: ReadStart, WriteStart (used twice) or CompareStart. I'll pull this into one private member that takes the reason, declare it in the header, and call it from all four places. The early-return guards and the m_imageLink assignment stay where they are, before the call, because they differ per run.

Keeping the order exactly the same matters. The busy flag has to be set before UpdateWindowState runs, because that update is probably what keeps Read and Write disabled. I don't want a flag or an enum for the run kind, since the reason string already carries it. A test should check that each run still starts busy with the bar at 0 and that a second click during a run is ignored.